The tests cannot tell how many times the component viewer's picture is shown. It should be shown once per scan or clearing, and a repeated redraw would go unnoticed. Also, the package list window's "is it open" query shares its name with QWidget::isVisible, which is confusing. I want both fixed.

The fake viewer view only keeps the last picture path. showPlaceholderPicture clears it and showPicture stores it, so a test can't tell one show from three. I'll add a counter to the fake. Both showPlaceholderPicture and showPicture raise it, because the rule is "one show per scan or clearing" whichever kind it is. Tests that care can then check that one scan gives exactly one show and a clearing gives one more. Tests that don't care can ignore the counter.

The file-list interface declares isVisible, and FileListWindow overrides it while also being a QWidget. Its body just returns QWidget::isVisible(). Using the same name for an interface method and a non-virtual QWidget member is confusing: which one runs depends on the static type of the call. I'll rename the interface method to isShown. That means updating the header, FileListWindow, this fake and ShowPackageList's check that leaves an open window where it is. Other callers probably need a search too.